Initializing a probe, and the other probe workflows, each repeat the same steps: open the link, warn "connection failed" by hand if that fails, and clear the dialog's status line and progress bar through a one-off local cleanup struct. Every copy is a chance to forget the warning, to use a connection that never opened, or to leave a stale status message behind. I want opening a probe connection to report its own failure and hand back a connection only when one exists. I also want the status text and progress to be shown and reliably cleared the same way in every workflow.

Today `InitializeProbe` builds a `ProbeConnection` around the link and calls `open()`, which returns a bool. On failure it calls `ui.warn(kConnectionFailedText)` and returns `ConnectionFailed`. The same object is closed after the header check, opened again for the memory erase, and closed a second time. Status goes through the free function `showStatus` and a local `setProgress` helper, both of which check for a null `ProgressWindow*`. A local `ClearStatus` struct blanks the text and zeroes the progress when the function exits. The clock functions and `PrepareInitialization` repeat the same open, warn and return pattern. So the connection-failed message lives at every call site and not in one place, and nothing stops code from touching the link after a failed `open()`.

My plan is a static `ProbeConnection::open(link, ui)` that warns itself and returns a `std::optional<ProbeConnection>`. A caller only holds a connection object when the link really connected, and the warning text lives in one function. For that, `ProbeConnection` needs a move constructor that takes over the link pointer, so the moved-from object no longer owns it. `close()` should swap the pointer to null before calling `disconnect`, so that the explicit `close()` and the destructor never disconnect twice. The old `open()` also called `link_.release()` after a failed connect. I need to check whether `connect()` already leaves no half-made connection behind, so that dropping that call loses nothing. The status side becomes a small `WorkflowStatus` object wrapping the `ProgressWindow*`. It offers `show` and `progress`, ignores a null window, and clears both text and bar in its destructor. That replaces both the local struct and the two free helpers.

In `InitializeProbe`, reopening the same object no longer fits the optional-returning factory. The erase step therefore gets its own connection, `again`. By then the first connection is already closed with a null link, so its destructor does nothing. Every early return still ends in a closed connection and a cleared status, and so does an exception thrown from a link call, because both are destructor-driven. The order of the status texts and the outcomes returned stay as they are.

The clock operations move to the new `open` the same way. With `showStatus` gone, `readProbeParameters` also needs a new shape. I plan to make it a `readProbeSummary` that takes the held header and version and returns a summary, so `PrepareInitialization` can return `std::optional<ProbeSummary>` instead of writing through output parameters. The tests that call `PrepareInitialization` then read `->header` from the result.

Tests should pin down four things. A failed connect, on either the first or the second open, gives exactly one connection-failed warning and the `ConnectionFailed` outcome. Each successful connection produces exactly one disconnect. After every outcome, including the header-erase and memory-erase failures, the status window is left with empty text and zero progress. A null status window is tolerated throughout.